Writing DisplayMode tops out at mode 2, so a script or property write cannot put a picture box into framing (mode 3); only the gestures reach it. Writes should reach framing too, showing the framing the box already keeps, or fitted when it has none.

Today a DisplayMode write is clamped so that 7 reads back as 2, and -3 as 0. That leaves framing reachable only through the gestures. I'll raise the upper bound to 3. The key question is what a plain write of framing should show. A gesture should still start from where the previous mode placed the picture. A property write, though, should show the framing that Prop::Framing keeps while other modes are active. When no framing exists yet, it should be fitted, which for this box matches where mode 2 puts it. I'll update the header comment to spell out that split.

The editor's combo box needs the old behaviour: picking mode 3 should frame the picture where it lies now. So ApplyDisplayMode should first try MovePictureBoxPicture with a zero offset. It should fall back to writing the mode only if that move fails, for example when the box has no picture.

In the test, writing 7 should read back 3. It should also repaint immediately, before any events are processed, with the 100×50 red picture spanning x 75 to 175 and y 100 to 150. The clamp of -3 to 0 stays.